The game's shop flow ends too early. After a purchase, when the player's chest is full, nothing tells them to head home. No dialog lets them sell an item back for sand dollars either. The toucan shop needs a "task ready" dialog that tells the player the chest is full and they should go back to their island. It also needs a sell dialog that names the item and its price, asks for confirmation, and can be dismissed. The scripted shop test should exercise both dialogs so the behaviour stays pinned down.

Right now the scripted shop scenario captures the shop video, waits, and prints sandDollars, which drops from 200 to 180 after the purchase. Then it goes straight to printing the screen and the task capture. Nothing in that stretch touches a chest-full notice or a selling dialog. The expected output goes straight from "180" to "taskStart". So the game has no page telling the player the chest is full, and no way to offer an item for sale.

I want two new pages alongside shopToucanDialogIntro. The first is shopToucanDialogTaskReady. It should be active once the purchase fills the chest, and its text should read "The chest is full: go back to your island!". The second is shopToucanDialogSell. It is opened through a show entry that is called with a price and an item name, here 20 and "Beach ball". It builds the text "Sell the Beach ball for 20 sand dollars?" and stores the price so it can be read back. The show entry has to take its arguments from the stack, because callers will pass different items. Hard-coding them would make the dialog useless beyond this test. I reach each field through writeDictPathed and lookup, the same way the test already addresses other page state, rather than adding special accessors.

The test should pin the exact dialog strings. It should check that the sell page reports "active" after being shown and that the price reads back as the number 20, not a string. It should also confirm that pageExit leaves the rest of the flow intact, so screen still changes to taskStart and then task afterwards. The timing waits and the NOT_QUIT check must stay as they are. The other pieces, the page definitions and the price formatting, live in other files and still need writing.